On a high-density desktop, a host that gives the plugin window a display scale factor gets a window the page does not fit. The editor is a web view, and the host's factor is applied in a way that window cannot follow. The window should grow and shrink with the host's factor and keep the page whole. The user's own size choice, the corner handle and the host's frame should still work on top of it. The saved size should stay the user's choice alone, so a session opened on another display does not come back at the wrong size.

Today the editor has a single notion of scale. `resized` places the web view over the local bounds and stores `scale()` in `processorRef.windowScale`. `scale()` is the width over `editorScale::designedWidth`, clamped by `inRange`. `applySize` clamps the requested scale, gives the constrainer the designed aspect and limits of the designed size times `minimum` and `maximum`, and sets the size. Nothing overrides `setScaleFactor`, so a host's display factor goes to JUCE's default. That default transforms the editor component. The web view is a native window of its own and ignores that transform, so the page and the window disagree.

I want the host's factor to be part of the window's size: designed size times the user's scale times the host's scale. The page already sizes itself to the window, so it follows. That means keeping two numbers, `userScale` and `hostScale`. Every size and limit in `applySize` gets multiplied by `hostScale`. Only `userScale` goes to `processorRef.windowScale`, so the saved state does not bake in one display's density. `scale()` then just returns `userScale`.

`resized` still has to notice drags of the host's frame or the corner handle. Simply recomputing the user's scale from the width on every resize would let rounding drift a chosen scale such as 1.25 a little each time. So I compare the width with what `userScale * hostScale` would produce through the same rounding helper. Only a different width came from outside, and only then is `userScale` derived again as width over designed width times `hostScale`, clamped. That rounding helper moves out of `applySize` into a file-local function so both places round the same way.

`setScaleFactor` needs care. JUCE's VST3 wrapper puts the editor back at its former bounds right after calling it, and may call it from another thread while holding the message manager's lock. Resizing inside the call would be undone at once, and could happen off the message thread. So the override only clamps the factor with `editorScale::hostFactorInRange` and posts the work with `MessageManager::callAsync`. The posted call holds a `SafePointer`, so an editor closed in the meantime is skipped. On the message thread, `applyHostScale` swaps in the new factor, does nothing if it is unchanged, and otherwise reapplies `applySize (userScale)`. The host's frame then follows that new size like any other resize.

The page also has to know the host's share. Its size choice and corner grip speak in the user's scale, and it only sees the window. So I add a "hostScale" event, sent from `timerCallback` when owed, next to the existing view event. It is marked owed when the factor changes and in `pageStarted`, so a reloaded page learns it too. The page script will need to read this event and divide it out; that still needs doing on the page side.

A test should pin down several things. After `setScaleFactor (2.0f)` and a pass of the message loop, the editor is twice its designed size while `windowScale` is unchanged. The same factor sent twice causes no resize and no event. A factor outside the range is clamped. A resize to a new width at a host factor of 2 yields a user scale of width over twice the designed width. A resize to exactly the current width leaves a chosen user scale untouched. A new page receives the host factor after `pageStarted`.